Replacing text in a UTF-16 file must work when the first match sits megabytes into the file. Everything before that match (the mark, the filler line, its CRLF ending) has to come out unchanged, and the replacement count has to be right. Only small files are checked today.

Every case in the table for ReplaceKeepsMarkLineEndsAndEveryOtherUnit is a few characters long, so the whole file probably fits in whatever the reader takes in at once. The replace path probably does not hold a big file in memory. Once it meets the first change, it has to go back and read the lines before it again, through the UTF-16 decoder, so it can write them out. That catch-up step is never reached by inputs this small. If it lost the byte-order mark, split a code unit across a read boundary, or turned CRLF into LF, no current case would notice. I still need to check how big the read buffer really is.

I want one row with the LeMark form: a line of 3u << 20 'x' characters, then CRLF, then "ab" and CRLF, replacing "b" with "c". The expected output is the same long line followed by "ac" and CRLF, with a count of 1. That pins the mark, the long prefix and the line ends across the re-read. A short comment should say which path the row is for.